Running the program with --help or --version on a machine with no display fails, because a full GUI application starts before the command line is read. Asking for help or the version should print the text and exit cleanly, whether or not a display is present, so scripts, packagers and users on headless systems can use them. The reported version should also come from the build rather than a hard-coded string.

Right now main constructs a QApplication before anything else, then sets the application name and a literal version "3.0.0", and only later calls ParseTargetOptions, where QCommandLineParser handles --help and --version by printing and exiting. Constructing QApplication needs a display platform, so on a headless machine the process dies before the parser ever runs. The fix is to notice the text-only requests before any GUI object exists. I scan argv for the options QCommandLineParser treats as help or version: --help, -h, -?, --help-all, --version and -v. If any is present, I build a plain QCoreApplication, name it, and hand it to ParseTargetOptions, which prints and ends the process. That means ParseTargetOptions has to take a QCoreApplication& instead of a QApplication&. This works because QApplication derives from QCoreApplication, so the normal GUI call still fits.

The name and version must be set identically on both paths, or --version would report something different from the running GUI. So I put both in one helper, and the version comes from VANTRELIX_VERSION, which the build probably has to define. I still need to check that it does. The return 0 after parsing is only a fallback, since the parser exits on its own. A test should run --help and --version with no display and check that both exit with status 0 and print the expected name and version. A plain run should still start the GUI.